The editor gives no protection around an open document. Opening a file, or starting from the last-used one, does not check whether that file is already being edited or whether unsaved work from an earlier crash can be recovered. Saving can also overwrite a file that changed underneath it. A document should be guarded from open to close, so a crash or a second editor does not lose or clobber work.

Right now `loadFile` returns on an empty path and otherwise reads the file directly: it checks readability, reads an accepted root, builds the tree, then `showDocument` computes the current path itself, swapping in the template name when `asNew`. Opening has no step where an outside party can decide first, for example to lock the file or offer recovery. It also has no way to load content from a source other than the path the document will be named by. So I'm splitting it. `loadFile` works out the document path, asks the guard's `beforeOpen`, and only then calls a new public `readDocument(source, name, asNew)`. That function returns whether the document opened. This lets the guard load a recovered copy under the original name.

`showDocument` takes the final document path and tells the guard it opened. `saveFile` asks `mayOverwrite` before writing. The window calls `closed()` on close, so the session exposes `guard()` and `editor()`. Names vs. sources matter in two places: the generate-in policy and `showDocument` should see the name, not the recovery source. Tests should check that a refused `beforeOpen` leaves the current document alone, that a rejected read reports false, and that an as-new open records the template name.